The input stage builder cannot yet be handed a streaming "grpc://" source. A config whose source text names a service address and, after a semicolon, a "file://" channel list should produce the same streaming chain as the existing streaming pieces: the morvane source feeding the one-second accumulator and the conversion to the frame writer, ahead of the usual consumers. Building it must not contact the service, so a graph can be assembled without it running. A grpc source with no channel list should be refused as a malformed connection string instead of producing a half-built stage.

The streaming pieces already exist on their own. load_morvane_source parses a source string into a MorvaneSource, and connect_streaming_stage takes a SourcePtr<MorvaneBundle> and the consumers, puts the one-second accumulator and morvane_to_fw in front of them, and returns a ConnectedSource. Nothing takes a ConfigInfo and does both steps, so build_input_stage, which works from config.source, has no way to reach this chain. Whether build_input_stage currently rejects or misroutes a "grpc://" text still needs a look.

I want one entry point in the streaming code, build_morvane_source_graph, that takes the ConfigInfo and the consumers. It loads the source from config.source, returns the loader's error unchanged if that fails, and otherwise wraps the result with make_morvane_source and passes it to connect_streaming_stage. That keeps the knowledge of the morvane chain with the streaming code. The streaming header then includes config_info.hpp, and the implementation file includes morvane_source.hpp. build_input_stage still has to send "grpc://" sources to this function. That dispatch lives in the input stage code and probably only needs to check the prefix.

Edge cases. The loader reads the channel list file at build time and prints "MorvaneSource loaded 2 channels" for a two-line list. It must not open a connection, and the test uses 127.0.0.1:1 so that any connection attempt would show. Without a "file://" part the build should fail. I will expect exactly PipelineError::general("malformed connection string") and check that load_morvane_source produces that text. The refusal test passes a null registry, which works only if the failure comes before anything uses the registry.

The streaming stage test file gets two tests. The first writes a temporary channel list named with the pid, builds the stage with a real MetricsRegistry, captures stdout, and removes the file. It then checks that the source is named "morvane_source" with mode Async and kind Source, that it has exactly one output "morvane_1s_accum", and that the first block downstream of that is "morvane_to_fw". The second test covers the refusal. The test file needs <filesystem>, <fstream> and the input stage header.